The inotify watcher tests have grown repetitive. The callback that records reported paths and overflows is written out twice. Renames and removed folders are covered by two separate tests that each start their own watcher. One test counts substrings in captured stderr with a hand-written loop. Another re-checks the exact watch-limit log line, and that it appears only once, even though a dedicated watch-limit test already covers that. I want this suite tightened so each behaviour is set up and checked in one place. It should still cover everything it covers today.

The fixture's `startWatching` passes `watcher.start` an inline lambda that appends each path to `reported` and bumps `overflows` on overflow. The test for a tree already present at start needs to call `start` itself, without waiting for the walk. It therefore copies that same lambda word for word. I'll pull the lambda into a protected `record()` that returns an `InotifyWatcher::Callback`. `startWatching` and that test can both pass `record()`. The waiting in `startWatching` stays where it is, since the pre-existing-tree test must not wait for the walk to finish.

The removed-folder test creates `sub/inner`, starts the watcher, and expects three watches. It then removes `sub`, waits for that report, and expects the count to drop back to one before recreating it. The rename test already runs a watcher through moves and ends at a quiet state with only the marker reported. I'll continue that test with the removal scenario and rename it to say it covers moved and removed folders.

This is not a pure copy. In the old test, `sub/inner` existed before `start`, so the initial walk found it and the count could be checked right away. In the merged test, the folders appear while the watcher is running. So I have to wait with `loop.runUntil` until `watchCountForTesting()` reaches 3, not assert it at once. That means it now exercises the path where newly created folders get watched, which is arguably more useful. The creation also produces reports, and the later checks may compare `reported` exactly. So I clear `reported` before `remove_all`, which keeps the following expectations as strict as before. The rest of the old test, from waiting on `dir / "sub"` to the recreation, carries over unchanged.

In the writing-folder test, the `count` lambda walks `log` with `find` to count occurrences. I'd rather use a shared `qs::testing::count_of(log, what)` and keep `count` as a one-line wrapper, so the `EXPECT_EQ` lines read the same. I still need to check that `count_of` exists in the testing support headers, and add it there if not. It must count overlapping matches the same way the loop does: the loop restarts at `at + 1`. It also has to be reachable from this file's includes.

In the limit-and-overflow test, stderr is captured, and the test checks both the full watch-limit line and that "limit" appears only once. The comment I'm adding says `WatchLimitTest` pins that line and its once-only logging. I need to confirm that test really asserts both before deleting them here. Otherwise coverage is lost. I must still call `::testing::internal::GetCapturedStderr()` to end the capture, just discarding the result. Otherwise the capture would leak into later tests. The checks on `watchCountForTesting()` and on the folders listed after a lost queue stay as they are.

For verification, the merged test must pass reliably. It should show the count reaching three after creating `sub/inner`, then falling back to one after removal, with `reported` containing `sub`. Both tests that use `record()` must behave as before. I'll run the suite several times to make sure the new wait on the watch count is not flaky. I'll also confirm the counts in the writing-folder test are still 2, 2 and 4.